The Add Files dialog's "Other audio files" filter only lists flac, oga, opus, m4a, mp4, wv, aif, aiff, aifc and ape. Files the app can presumably open are hidden, including mpga, f4a, m4v, f4v, lrv, divx, avf, mpp, wvp and aiffc. The filter should offer these too, so users can pick them without switching to "all files".

Today the AddingWindowTest case AddFilesOffersTheOtherAudioTypesAfterTheClassicEntries expects the filter string to end with the classic entries (Ogg Vorbis, AVI, MMPlus). These are followed by an "Other audio files" entry whose label and pattern both stop at *.ape, and then the closing "|". The extension set behind that entry is probably shorter than what the decoders accept, and the likely missing ones are aliases like mpga, f4a/f4v, m4v, lrv, divx, avf, mpp, wvp and aiffc. So I plan to extend the list that builds this entry, not add a separate filter entry per format. That keeps the dialog short and keeps every extra type in one catch-all group.

The test should pin the exact text of the label and of the pattern. The order must match in both: the ten existing extensions first, in their current order, then mpga, f4a, m4v, f4v, lrv, divx, avf, mpp, wvp, aiffc. The pattern must separate with ";" and the label with ", ". The classic entries stay unchanged and stay ahead of this group. I still need to check that the production source of the list actually covers these extensions.